Creating the per-user folder calls the POSIX mkdir and stat directly. That makes this code Unix-only and duplicates private-folder logic the project probably has elsewhere. The folder should still be created with its parents and stay readable only by its owner, without platform-specific calls here.

Right now makeUserFolder returns early if isFolder says the folder exists. Otherwise it builds the parent with QDir().mkpath on the absolute path of the parent, then calls ::mkdir with mode 0700 on the encoded name. If that fails with EEXIST, it accepts the result when the path turns out to be a folder. This needs <cerrno> and <sys/stat.h>, and it repeats the create-if-missing, restrict-permissions dance. I'd rather hand that to PrivateTemp::EnsurePrivateFolder, which should already know how to make a private folder on each platform.

I keep the isFolder short-circuit so an existing folder never goes through the helper. Before relying on the helper I still need to check three things. Does it create missing parent folders the way mkpath did? Does it tolerate a race where another process creates the folder first? Is the mode it applies equivalent to 0700? If it includes PrivateTemp's header, it also needs that include. A test should cover three cases: a fresh nested path gets created with owner-only access, an existing folder returns true, and a path blocked by a regular file returns false.